A new comms program can now fail because flight status requires the user's own key for the flight data service. When it records that failure as error code 8 in SchedErrorStr, the main program shows nothing, because only codes 2 to 7 are mapped to language strings. The user should see a "Vorn Roamer Updates" box explaining the failure, using language string 820, the same way the other comms errors are shown. Unknown codes should still show no box.

Today `commsErrorString` looks up a fixed table of six string ids (686, 685, 682, 683, 684, 687) and returns nothing for any code below 2 or above 7. `showCommsError` reads SchedErrorStr and opens a box only when a string is found. So when the comms program writes `outcome.failure.code` for the flight-status key failure, the user gets no message at all. The fix is to add 820 to the end of the table and raise the upper bound to 8. The table is indexed as `code - 2`, so the new entry must go last. I also update the header comment to say 2..8.

The test fixture builds a language file containing strings 2 through 690. String 820 would not exist there, and the lookup of that text would fail. I'll raise the count in both the BOM-prefixed header line and the loop to 830, so 820 is present with room to spare.

In `CodesMapToLanguageStrings` I'll add the case {8, "string 820"} and expect seven boxes instead of six. The list of codes that must show nothing currently includes 8. I'll replace it with 9, which is now the first code past the top of the range. The list keeps 0, 1 and -3, and the box count must stay at seven after those calls. This checks both edges of the range and that negative codes are still ignored. The caption and the 0x30 flags checks apply to the new case as well.